The step comparison window has several rough edges. On a small screen (down to 1024 × 600) the chart and the code beside it cannot be sized against each other, and long step captions in the chart get cut with no way to read them in full. The status line does not say whether a busy machine *is* loaded or *was* loaded once the run is over, and it has no place to show where results were saved. Steps the user unchecks should stay unchecked when the bound changes. The shown result should also be marked when it no longer matches the selection.

Today the dialog holds the chart (m_chart) and the code view (m_code) with no way for the user to trade space between them. Status comes from ProgressText, which takes only the result, so it cannot tell a running comparison from a finished one. Which steps are checked is worked out from the bound alone. I want the chart and code in a QSplitter kept as m_parts, with a minimum size small enough for a 1024 × 600 screen. Chart captions should be elided to the width they have and re-elided on resize. I'll use an eventFilter on the chart view for both the resize and the tooltip, since QChartView gives no per-row hook. I'll keep the whole captions in m_chartRows, from the top down, so the tooltip can map a position to a row and show the full text.

ProgressText gets a finished flag, so the busy warning can say "war" or "ist". Status splits into m_resultText and m_savedNote, and a single ShowStatus composes them, so saving does not overwrite the verdict line and the verdict does not wipe the saved path. MarkStale flags the shown result when the checked steps or the bound no longer match what was measured. It should probably also drop the saved note, since that refers to the old run.

For checks I'm adding m_unchecked, the steps the user switched off by hand. CheckedSteps and the bound change must respect it, so moving the bound does not re-check them. A step that is out of the bound's range and also in m_unchecked should stay off once the bound widens again.

Tests should pin down several things. Unchecked steps must survive bound changes. The status must read "war" after finishing and "ist" while running. The saved note must survive a fresh verdict. Elided captions must still show their full text in the tooltip after a resize.